Very long catalog tables and very wide rows handle poorly today. Each row is a full list of cells, so it costs space for every column even when most are blank. Copying a big table to keep a snapshot, or editing it near the middle, costs more than it should. Tables should stay cheap to copy and edit at thousands of rows, and rows should cost only the cells they actually hold. Reading, searching and editing must give exactly the same results as before, including for snapshots taken before later edits and for rows that grow past their original width.

I am reworking how DataTable and DataRow hold their data, and most of that happens outside the test file. My part here is the tests that pin the behaviour down. Today a DataTable probably keeps its rows in one flat sequence, and a DataRow keeps a dense cell per column. That makes a table copy, or an insert near the front, scale with the whole table. It also makes a row with twenty thousand columns carry twenty thousand cells even when almost none are set. The fix I have in mind puts rows in shared, copy-on-write chunks of roughly a thousand, and stores a row sparsely so that only set cells take space.

Chunking brings its own failure modes. The risky parts are index arithmetic across chunk boundaries, splitting and merging chunks on insert and remove, and the write path detaching a shared chunk before changing it. If detaching is wrong, a snapshot taken earlier silently changes. So the main test needs a long table and a reference model, which is a plain QStringList. It starts with 3000 rows so that several chunks exist from the start. It then applies 4000 seeded random operations: inserts at any position including the end, removes, and setText calls. Inserts are weighted double so the table keeps growing across boundaries. A fixed std::mt19937 seed keeps any failure reproducible. Every 1000 steps I copy both table and model into a snapshot list. At the end, each snapshot must still equal its own model, which tests copy-on-write directly.

The checks compare the whole first column against the model, and check rowCount. They also sample text(i, 0) at a stride, because random access through the chunk index is a separate path from iteration. I am also adding a column scan, findInColumn, so a lookup can walk chunks directly instead of indexing row by row. The test compares it against std::find_if over the model, starting from row 100. It also checks that a predicate which never matches returns -1, and that a walk reaching the end of the model maps to that same -1.

Sparse rows need their own test. I make a DataRow with 20000 cells. I set one near the end, one in the middle, and one to an empty string at index 3. Then I check that isSet tells "set to empty" apart from "never set". A dense store could blur that line, and a sparse one must keep it. Cells next to set ones, such as 4 and 19998, must read as unset. Setting index 20005, past the width the row was made with, must grow cellCount to 20006, not fail. Unsetting the middle cell must not disturb its neighbours.

Loading from a file probably fills cells out of column order, and sometimes in pieces. So I am adding a builder that takes beginCell, several appends and endCell, and then produces a finished row. The test feeds cells 4 and then 1, with cell 1's text split across two appends. The result must equal a row built with setText, and cell 0 must stay unset. I run the build twice on the same builder, because a builder that is reused must reset fully after finish, and leftovers from a first pass are an easy bug to miss.

The equality operator on DataRow has to compare logical cells, not the internal layout, or the builder check would fail for the wrong reason. The firstColumn helper the existing tests use should work unchanged on copies. I still need to confirm that the table and row implementations provide cellCount, isSet, unset and findInColumn with these signatures, and that the file includes what std::find_if needs.